Several window behaviours are wrong or missing in the toolkit. A plain window's title treats '~' as an access-key marker, so a title containing a literal tilde is mangled. Controls with access keys (buttons, labels, group boxes) return their text in Qt's '&' form, not the editor's '~' form that callers passed in. Dialogs cannot yet be made as real top-level dialog windows over their owner. Keyboard navigation fails inside notebook pages, because a page inside a dialog is not recognised as part of that dialog. All four should be fixed so dialogs and notebooks behave consistently.

Today `Window::create` makes a top-level widget only when there is no parent Window or the style has `kPopup`. It passes the title through `toLabel`, which turns '~' into Qt's '&' mnemonic. That is fine for controls but wrong for a window title, which should be shown exactly as given, so the title should go through `toQString`. Separately, `setText`/`text` currently hand back whatever the native control holds. A button made with "~OK" reports "&OK". The documented contract should become: access-key controls take and give text with the '~' marker, and the conversion to '&' happens only inside the widget. The header comments on the constructor and on `setText` need to say this.

For dialogs I want a protected constructor that a dialog subclass can call. It is always top-level over the owner's window and uses `Qt::Dialog` flags instead of `Qt::Window`. I'll tag it with an empty `DialogTag` struct, as `FrameTag` already does, rather than adding a style bit. A style bit would leak into public styles and mix with `kPopup`. `create` gains a `dialog` flag that forces top-level. The ordinary constructor passes false.

`enclosingDialog` currently checks only whether a window's kind is `kDialog`. A control on a notebook page has the page as its parent and the notebook above that, so the dialog is never found. The `dialogOf` lookup should climb past a notebook, or past a page whose parent is a notebook, and keep going while notebooks nest. Any other kind ends the search with no result. Tests should pin down several things: the '~' round-trip on button and label text, with '&' in the native widget; a literal '~' left intact in a window title; and a control on a page finding its dialog.